The updater controller and the update hub are reached through process-wide static accessors that are built lazily on first use and live until process exit. AppDelegate, the desktop settings page and the revert machinery all reach for them that way. This hides their dependencies, ties their lifetime to static destruction, and keeps tests from supplying fakes. Each should instead be built once by the process and handed to whoever needs it.

Today UpdaterController::shared() holds a function-local static. It fills in Dependencies itself: the agent bundle path, the bundle info, a makeUpdater lambda and an `after` scheduler. The lambda wires up SelfUpdater with the standard defaults, an AppInstaller on lumtaraBase, and AgentRelauncher. The scheduler sleeps on the TaskPool and then posts to the MainExecutor. UpdateHub::shared() does the same with installedApps(), the desktop notifier and the standard defaults. Because these accessors exist, callers never receive the object they depend on. AppDelegate::startUpdates, DesktopApp's canUpdateItself lambda, and probably RevertManager::make() all reach into the global.

I am removing shared() from both classes and keeping only make(Dependencies). The wiring that shared() did moves to a process-level owner that AppDelegate holds as instances_, built from config_.lumtaraBase. That owner exposes updaterController, updateHub and renderJobs. A lazy singleton alone would not fix this: tests would still be unable to inject anything, and objects would still be torn down in static-destruction order.

AppDelegate's stop closure must now capture `this` to reach instances_. DesktopApp should capture services.updaterController. RevertManager::make should take the hub explicitly. Tests then build a hub through UpdateHub::make with the standard defaults, and should pin down that revert and the apps page work with a hub they supply. The header comment on shared() also needs rewording, since nothing builds a process-wide default any more.